Listing a single-file setup program today shows its seal and the pack files it carries, but says nothing about the version information a vendor may have put into it. The listing should show that information too, so a user can see how the program is branded before handing it out.

ListProgram reads the carried pack files and seal out of the program, then loops over the two pack files and prints each one's name and position. The media command can now brand setup.exe with the vendor's version information, icon, caption and messages, and the test command prints that version information. The list command does not, so the branded details stay invisible there. The fix is to include media/branding.h and call DescribeVersion on the program. DescribeVersion returns one line per field, and I print it before the pack-file loop.

If the program carries no version information, DescribeVersion returns an empty vector. In that case nothing should be printed, not even the path, so the path header appears only when the vector is non-empty. I call DescribeVersion directly instead of sharing the PrintVersion helper, because that helper lives in an anonymous namespace in another file. A test should cover both cases: a branded single file lists its path and then its fields, and an unbranded one lists exactly what it does today.